When a message box quotes text from outside, such as a remote service's download page, a library file path or a setting, markup in that text is rendered: fonts change, images load and links can be clicked open. Users should see the quoted text exactly as written, with nothing clickable.

The shared `MessageBoxes::show` builds a `QMessageBox` from the given text and leaves its text format at the default. Qt's default text format is AutoText, which guesses rich text when the string looks like markup. So a download page carrying font tags, an anchor to a local file or an img tag is laid out as rich text rather than shown as the characters the service sent. Escaping at each caller is the obvious alternative, but it is easy to miss one caller. I prefer to fix it once in `show`. I set the box to `Qt::PlainText`, then walk the box's `QLabel` children, which needs the `QLabel` include, and turn off `openExternalLinks` on each as a second guard. Unattended runs return before any box is built, so they are unaffected.

A test has to turn unattended mode off and catch the real modal box. It should check that the format is plain, that no label opens links, that the page appears verbatim, and that no URL reaches the desktop. The poetry page's error label quotes a path from a setting, so it probably needs plain text as well.